Reading a plugin state stream that ends early partly overwrites the parameter store. The values read before the cut-off are kept, and the rest stay old, which leaves a mix of two states. A truncated or short stream should be refused whole, so the store keeps exactly what it had.

Today readState writes each value into `values` as it reads it. At the first short read it returns kResultFalse, so the earlier parameters are already replaced while the later ones and `bypass` keep their old contents. The test table reflects this: a 20-byte stream leaves one value changed and a 72-byte one leaves eight. I want the read to be all or nothing. I'll read every value and the bypass word into scratch storage first, and commit only once the whole record up to the bypass word has arrived. Rolling back after a failure would be the other option, but it needs a copy of the old values anyway and it is easier to get wrong.

The scratch buffer needs an allocation, and that allocation can fail. In that case I return kOutOfMemory and leave the store as it was, in line with how initialize now reports kOutOfMemory. A null stream still returns kResultFalse, and bytes after the bypass word are still ignored. The header comment on readState has to say this. The ShortAndLongStreams cases should then expect zero values changed for every stream shorter than the full length, including a new 44-byte case.